Presenting a frame quietly drops DirectDraw failures today. A back-buffer blit or a cursor-background restore can fail, and Redraw still reports success. Callers then never restart the display to restore lost surfaces. Presentation results should be honest so the application can recover.

Right now Redraw sets mInRedraw by hand and has to clear it again on the early 3D-failure path. That is easy to get wrong once more early returns appear. In full screen with page flipping, the blit of mDrawSurface into mSecondarySurface ignores its HRESULT, and the frame is flipped anyway. In windowed mode, RestoreOldCursorArea is void, so a failed blit that puts the cursor background back goes unnoticed, and the frame can keep the cursor. There are also two copies of the mDirectDraw->WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) call. Surface's Blt, Flip, Lock and Restore are becoming [[nodiscard]], which asks compilers to warn when a caller calling them through Surface discards their results.

I'll make RestoreOldCursorArea return the blit's HRESULT and declare a WaitForVerticalBlank helper to replace those duplicate waits. I'll also use a scope guard so mInRedraw is cleared on every way out, which lets Redraw return early. A failed back-buffer blit should return false instead of flipping a stale buffer. The other callers of RestoreOldCursorArea still need a look. Tests should check that Redraw returns false when the back-buffer blit or the cursor restore fails, and that mInRedraw is 0 after every return.